"gaugectl show" has two problems. Its help text is out of date: it does not match the messages the command actually prints, and it leaves out the exit status for output that could not be written. It also takes an empty file name as a record to open instead of reporting bad usage. A production script needs the help text and the exit statuses to be accurate.

Today runShow refuses only a wrong argument count or an argument that starts with '-'. An empty string, as a script passes it when a variable is unset, gets through, and the command then tries to read a record from a path with no name. The resulting message probably looks like a problem with the record rather than with how the command was called. I will add an empty() test to the same usage condition, so it returns usageError with the same "show takes one record file" text and exit 2.

The Usage text also needs work. main now flushes stdout after the command and turns a successful run with a failed write into exit 1. The show help has to list that status. The help should also say the record goes through the same checks and restore as the window, and that only the 24 V notice goes to standard error. Tests should check that show "" exits 2 with the usage message, and that show with stdout closed exits 1.